The test stick helper's "mount as a user" does not really mount as a user. The FUSE driver runs with the user's real ids but keeps root's effective rights and groups. So a test never sees what happens on a desktop, where the user mounts the stick himself through fusermount with no privileges at all. The coming two-workstation tests need exactly that kind of mount. They also need sticks larger than the fixed 16 MB image. The helper should make a genuine unprivileged user mount, leave the loop device clean for the next test, and let a test choose the image size.

Today, when a mounting user is set, Mount prefixes the driver command with setpriv and the options --ruid, --rgid and --keep-groups. The mount table does record the user as the maker, because it reads the real uid. But the effective uid stays 0 and the supplementary groups stay root's. The driver therefore opens /dev/fuse and the loop device with root's rights. The comment in Mount even says so: root's rights are kept so that it can open /dev/fuse, which a machine may withhold from users. A test relying on this mount never exercises a driver that really is the user. That is the case on a desktop, and it is the case the new second-workstation tests want to model.

To make the driver genuinely unprivileged, I switch to --reuid and --regid with --clear-groups. Once I do that, the driver can no longer open what it needs. So before starting it, a new step, GiveToMountingUser, prepares the environment the way a desktop session has it. /dev/fuse is made world read-write if its mode lacks 0666, matching what a desktop's device manager does. The loop device and the mount folder are then chowned to the user and group. Any failure sets failure_ with the path and strerror(errno) and makes Mount return false, so a test reports why the mount never happened rather than timing out in WaitForMount.

I thought about running the whole driver under sudo, or adding the user to a disk group. Both would depend on the machine's configuration, and neither reflects what a user's own mount looks like. Chowning the specific device and folder is local and predictable.

Two cleanups follow from this. /dev/fuse is deliberately left at 0666, since another test may be mounting as a user at the same moment, and reverting it could break that mount. The loop device, however, is shared with whatever test attaches next. So I record in loopGiven_ that I gave it away, and Detach chowns it back to 0:0 before losetup -d. I use std::exchange so the flag is cleared once and only an actually given device is touched. A failed chown back makes Detach report failure, even if losetup succeeds. The flag is set after the first chown, which is the loop device's. A failure on the folder therefore still leads to the device being returned.

Format gains a megabytes parameter, defaulting to 16 in the header so existing callers keep the old size. The resize computes the size in qint64 so large values do not overflow int. This needs <cstring> for strerror and <utility> for exchange.

The header's old method and comment need rewriting under a name that says the user mounts by himself, and the export tests that called the old one need updating. A test should check several things. A stick mounted this way is reachable by that user and not by root. Every file on a fusefat mount shows as root's. After unmounting and detaching, the loop device is owned by root again. A mount with a missing or unchangeable path fails with a readable failure message. An image made with a larger megabytes value has that size.